The single-copy check can keep people out of the program. If the lock cannot be written at all (its folder is missing, a plain file sits where the folder should be, or the folder is read-only), the program acts as if another copy were already running. It also creates folders on the way to the lock. The lock should sit in the desktop's per-user runtime folder when there is one, and otherwise in the temporary folder, one per user. A copy that was killed must never block the next start, and a lock that cannot be made must simply be skipped.

The instance guard today calls QDir().mkpath on the lock's parent folder, creates a QLockFile with a stale time of 0, and returns the negation of tryLock(100). Any failure to take the lock therefore counts as "a previous instance is running". That includes the cases where the file can never be created. A missing folder gets made behind the user's back. A file sitting in place of the folder, or a read-only folder, makes tryLock fail, and the user is turned away with a message even though no other copy exists. The default path comes from the USER variable and the temporary folder, so it depends on an environment variable that may be empty.

I want the guard to tell three outcomes apart. In the first, the lock is taken. In the second, it is held by a live holder: LockFailedError plus getLockInfo succeeding. In the third, the lock cannot be made here at all. A lock file that names no holder was never finished by whoever made it, so I remove it with removeStaleLockFile and try once more. Anything other than LockFailedError means the file system refused. In that case I reset the QLockFile and let this copy run without a lock. I drop the mkpath entirely, so nothing is created on the way. Keeping the stale time at 0 means a lock is never taken over for its age. It is taken over only when its recorded process is gone, which is exactly what a SIGKILLed copy leaves behind. I could keep mkpath and just treat errors as "no lock". But that still makes folders the user never asked for, and it hides the read-only case only by luck.

For the path, I make instanceLockPath a public function outside the anonymous namespace. It returns XDG_RUNTIME_DIR plus "selvanthe.lock" when that variable is set and absolute. Otherwise it returns the temp path with "selvanthe-<uid>.lock", using getuid instead of USER. That means an empty value and a relative value both fall back to the temporary folder, and I test each.

The unit test for unusable locations is data-driven, with one row each for the missing folder, the file in place of the folder, and the read-only folder (chmod 0500). It builds the real guard with makeLockFileGuard, starts the startup form, and asserts three things: startup continues, no message is shown, and the main window is visible. It also checks that the missing folder still does not exist afterwards. It restores 0700 at the end so the QTemporaryDir can clean up, although a failing QVERIFY would return before that line. The path test saves and restores XDG_RUNTIME_DIR, unsetting it again if it was unset to begin with.

The real risk is process-level, so I add a test that runs the built program under the offscreen platform with its own HOME, XDG_CONFIG_HOME and runtime folder. It waits up to 20000 ms for the lock to appear. It checks that a second guard sees a previous instance, then kills the program with SIGKILL. It confirms that the lock file is still present and that the guard now takes it over. After that it removes the runtime variable and points TMPDIR at a folder that does not exist. The program must still be running after 2000 ms, and the folder must not have been created. The test skips if the executable is not built. It relies on a SELVANTHE_RUNTIME_DIR compile definition, which the test target's build setup probably needs to gain. I still need to look at that.

The test file needs QDir, QFile, QFileInfo, QProcess, csignal, sys/stat.h and unistd.h. The platform source needs unistd.h for getuid. The seams struct is growing a print system at the same time, and the existing guard fake stays in place for the other startup tests.